When the map is zoomed out far enough with the zoom buttons, moving the pointer over it brings up a range error box. Past the 64-bit integer range the X/Y/R/h readout gives up, even though the axes still accept the range. The readout should show finite values at every zoom level the buttons can reach, all the way to the largest double and all the way in to nothing. Large values should appear in scientific form. Only NaN or infinity should still be refused.

Today pointerReadout truncates the map coordinates into std::int64_t x and y. It raises RangeError when a truncated value does not fit 64 bits or is not a number. Once the map has been doubled about 48 times, the values near the map's edges pass 64-bit integers and pointer moves there fail. Further out, near the largest double, the pixel-to-value conversion itself can overflow to infinity. I will keep the truncation toward zero but store the result in long double, so whole numbers up to the largest double stay representable. R and h are already long double. That also covers R of two near-maximal doubles, which lies past the double range. The value overload takes long double, and RangeError stays only for non-finite input.

For the pixel overload I need values that never overflow. I will use an extended pixelToExtendedValue on the axis mapping, which falls back to long-double arithmetic when the double result is not finite. The captions already switch to scientific form beyond five digits ("1,2346E5"), and they must handle exponents in the hundreds such as "8,9885E307". The chart's mouse-down handler still uses the double CalcPosPoint, so a click where that overflows should raise RangeError and keep the orbit start unchanged. Tests should cover 1e19, 2^63, the largest doubles, R beyond the double range, and NaN and infinity. They should also sweep every button zoom, out and in, checking for no exceptions and no "inf" or "nan" text.